The test that checks the invalid-message report before a new .CUT file is created is hard to read. Its cases sit in a separate struct and instantiation block, well away from the assertions. Two long expected strings are built as globals at file scope. The window layout is compared as a vector of doubles, which prints badly when it fails. I want the same nine cases rewritten so each one reads on a line or two: which messages are invalid, the exact report text, and the label top, window height and button tops. Coverage must stay the same.

Today the report test is a value-parameterized suite. A `ReportCase` struct holds a story name, the invalid message numbers, the report text and three layout numbers. `InvalidReport` derives from `RawEditor` and the parameter interface. The test body types "x*" into each invalid message, clicks `btnCreateNewCUT_Click`, checks the question text, and compares `Label1.Top`, `Form.Height`, `btnYes.Top` and `btnNo.Top` against a vector built from the case. The nine cases live in `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each one after its story. Two of the expected reports depend on namespace-scope strings `k20` and `k115`, which are built from `Joined(Range(...))` during static initialization.

The problem is readability, not behaviour. To understand one case I have to read the struct's field order, then find the instantiation, then map positional doubles back to fields. A failure prints two vectors of doubles. The rest of the test suite is moving toward compact one-line expectations, with helpers on `Editor` that render counters and message boxes as strings, and this test should match that style.

I'll turn it into a plain `TEST` with a local table of tuples: the invalid numbers, the report, and the layout as one string like "240 1940 1040 1040". The loop builds that string from the four window values, each cast to int and joined by spaces, and compares it in a single `EXPECT_EQ`. That way a mismatch shows all four numbers side by side. I considered keeping `TEST_P` and only flattening the struct into a tuple, which is what the target-file test does. Here the cases share a fixture that needs 120 messages, though, and the layout has no natural separate fields, so one loop with a table is simpler. The 120-message `CutBytes` is then computed once and reused.

Without a fixture, each iteration creates its own `Editor`, opens a fresh "C40.CUT" from the shared bytes, and calls `e.Raw()`. That call probably does what `RawEditor` did for the old fixture, so I need to check that the two really match. Losing gtest's per-case names means I need `SCOPED_TRACE`. The first 30 characters of the report are enough to tell cases apart, except "There are 2 invalid messages" appears twice, so I'll rely on the second line too if that ever confuses. One thing changes on failure: `ASSERT_NE` on `Confirm` now ends the whole test rather than one case, which is acceptable because a missing window means something is broadly broken. The int cast truncates, which is harmless while every expected value is a whole number. A fractional layout would be hidden, though, so I should keep that in mind.

`Joined` now takes a range, `from` and `to`, instead of a vector. Every use is a consecutive run, and this lets "1, …, 19 and 20." and "1, …, 115" be written inline, so the globals go away. `Range` stays because the tables still need vectors of invalid numbers. I should look for any other caller of `Joined` with a vector before changing its signature. The `ConfirmWindow` alias and the tests after it are unaffected.

The test has to pin down the same facts as before. The English ordinal forms for 1st, 2nd and 3rd, and the literal "22th", must stay as they are. Two and three invalid messages use "and" before the last number, except the pair {5, 104}. Twenty invalid messages grow the window to height 2060 with buttons at 1160 and the label at 120. The pair {5, 104} produces a report ending "5, 104" without "and". At 115 messages the window is too many to grow for and keeps height 1940. Single-message reports put the label at 240. Every report is followed by "\r\nAre you sure you want to create the .CUT file?".